The Undo menu labels read inconsistently. Some name only the verb ("Delete flight groups" even when one is selected), some name nothing ("Message trigger", "Store briefing"), and others phrase things their own way. I want every undoable step to say its verb and its object. A single record should be named and several should be counted, so users can tell at a glance what undo will revert.

Right now each call site hand-writes its undo string. MissionDocument has a local editText helper that builds "Edit %1" from the field title. setTextBlock keeps its own table of whole "Edit ..." strings. List operations pass fixed phrases like "Delete flight groups" or "Auto-link every flight group", and these ignore how many records are involved. The pages and the briefing session each have their own wording, for example "Message trigger" and "Move instruction". I want one shared place that builds the text from a verb, a record kind, a count, and optionally a name, and an editText that takes a translated object. Then every site produces the same shape.

The test should pin down the real outcomes, checking what the undo text reads after each operation. Selecting two flight groups and moving down when there is nowhere to go must leave "Edit Description". A copy must also leave it, since these push no step. Deleting both gives "Delete 2 flight groups", and pasting names the pasted record ("Paste flight group Red"). A single new group is "New flight group", and moving it up names it as "Unnamed". Format gives "Change format", and turning auto-link off gives "Unlink every flight group". The messages page and the briefing session must switch over too.